When a database call fails, the storage layer throws the same kind of error every time. A statement the server rejected looks the same as a connection that dropped after a new build or video was already sent. Callers therefore cannot tell whether a failed write definitely stored nothing, so they can safely report or retry, or whether it may have been stored, so a retry could create a duplicate. Failures should say which of these cases happened, and a write whose outcome is unknown should be reported as such.

Right now `run` prepares the statement if needed, executes it with `PQexecPrepared`, and hands the result to a checking helper. On any mismatch with the expected status, the helper clears `prepared_`, bumps `generation_` and throws `StorageError` with the driver's message. The error carries nothing else. A constraint violation on an insert and a socket that died mid-insert reach the caller in the same form. `addBuild` and `addVideo` also throw a plain error when no id comes back, even though the row may well exist.

The header is getting a `Kind` on `StorageError`. `Refused` means the database answered with an error, `Unavailable` means nothing was sent, and `Unknown` means a write was sent and may be stored. The constructor defaults to `Refused`, so other throw sites keep compiling. My job in this file is to pick the right kind. Two facts decide it: whether the statement itself, not just its preparation, went out, and whether it writes. I record both at the start of each call, in per-call members `sent_` and `write_`. `write_` is true for `InsertBuild` and `InsertVideo`. `sent_` is cleared first and set only once preparation is done, just before execution. I use members rather than extra parameters because the checking helper probably serves both the prepare and the execute paths, and this leaves its signature alone.

Telling a real refusal from a graver failure needs the server's answer. I read `PG_DIAG_SEVERITY_NONLOCALIZED` and treat only a severity of exactly "ERROR" as a refusal, and only if `PQstatus` still reports `CONNECTION_OK` afterwards. FATAL or PANIC mean the session or server is going away, and a missing result means no answer at all. In those cases a sent write's outcome is open. The rule is: a refusal, or a failure before the statement was sent, becomes `Refused`. A sent write otherwise becomes `Unknown`. A sent read becomes `Unavailable`. The severity has to be read before `PQclear` frees the result, and a null result has to give a null severity rather than a crash.

`addBuild` and `addVideo` need their missing-id errors marked `Unknown`, since the insert ran and the row may exist. Callers that catch `StorageError` still need a look to see how they should act on the kind. The reset path at the top of `run` and any lease timeout elsewhere also deserve a check against the header's description of `Unavailable`.

Tests should pin down these cases. A unique or check violation on an insert gives `Refused`. A connection terminated while an insert runs gives `Unknown`. The same during a select gives `Unavailable`. A failure while only preparing gives `Refused`. An insert returning no id gives `Unknown`. A later call after any of these resets `sent_` and `write_` and is classified by its own statement.